When the track view is resized, even only a few pixels, the dynamic street map is drawn again from scratch. Every tile under the picture is downloaded once more, and the "Récupération Carte" wait panel flashes up although the view shows the same place. The same tiles should be reused between calls, so that only the tiles the new picture did not need before are fetched. The panel should appear only when something is actually downloaded. Changing the tile sources must still discard whatever was reused.

Today RecupereCarteStatique works out the tile range for the requested size and zoom. It sets the wait text and resets the progress bar, then fetches every tile through image() and paints it into the result. Nothing survives the call. A resize that keeps the same zoom and centre re-requests exactly the tiles it just had, and the panel is shown each time. The fix is to keep the decoded tiles in memory on the source, keyed by the URL UrlTuile produces. Keying by URL means the template, column (wrapped to cc), row and zoom all take part without a separate key type.

I don't want this memory to grow without bound. After assembling a picture I keep only the tiles that picture used, gathered in a fresh map, and swap it into m_memoire. A smaller redraw at the same zoom then hits entirely. A larger one, or one at another zoom, fetches only the missing tiles, and anything no longer under the picture is dropped. The panel setup moves inside the fetch branch and happens once, on the first miss. The stopAsked check sits there too, so a fully cached picture never touches the progress object. Early returns on a stop or a failed fetch leave the previous memory untouched, which is harmless. setSources can no longer be inline: new sources mean other URLs or content, so it must clear the memory. The header needs <map> and the member.

A test should draw once, resize slightly smaller, and expect zero server requests with a plan image that is not the empty fill colour. Resizing much larger should fetch, and fetch each tile path only once. The widget-level resize path should stay at zero requests too.